The fast DC-only JPEG decoder should produce the same pixels as libjpeg even for streams whose DC values land far outside the normal sample range, which in practice happens only with damaged or extreme data. Today it saturates such values to black or white. libjpeg does not always do that, so the two decoders can disagree on the same file. They should match exactly.

In JpegDcDecoder::Decode each block's sample is computed as ((plane.predictor * plane.quant + 4) >> 3) + 128 and passed through Clamp, which saturates to 0..255. libjpeg's range-limit table only behaves like that near the normal range. Beyond it, the table wraps every 1024. Up to v = 511, so v + 128 = 639, clamping and the table agree. Further out they part. With a quant step of 255 and a DC of +20, v = 638 comes out black in libjpeg but white under Clamp. The predictor is already refused outside the 16-bit range, so v stays bounded, but it can still go well past ±512.

I want a small helper, IdctSample, that reproduces the table rather than widening Clamp. It masks v with 1023. Masked values below 128 map to i + 128, values below 512 give 255, values below 896 give 0, and the rest give i − 896. Because of the mask, negative v land on the same branches. Clamp remains for its other users. The test should reuse the hand-made stream with a step of 255. It should check that pixel (0,0) is black, that (1,0) is white at v = 478, and that the whole bitmap equals libjpeg's.